The lock-date rule in the ledger rules pops up a message box by itself when a date is rejected. That mixes UI into a pure rule and makes it hard to test or reuse. The check should report the failure and its message to the caller, and the caller decides whether and how to show it.

Today CheckAfterLockDate returns a bool. When a lock date is set and the date is not greater than it, the function calls platform::MsgBox with "Date must be greater than " plus the formatted lock date. That is the only reason the rules file pulls in platform/Prompt.h. The message text is lost to callers, and a test cannot exercise the rule without a dialog. The journal helpers appear to be moving to platform::Result<>, so I'll give this check the same shape. It returns platform::Fail with the same message and an empty Result on success, and the Prompt include goes away.

The condition stays exactly !(date > lockDate). Equal dates and NaN are still rejected, and no lock date still passes. Every caller that tested the bool now has to show the failure itself, probably through platform::ShowIfFailed, and I still need to find each one. Tests should check that a date equal to the lock date fails with the right text, that a later date passes, and that any date passes when no lock date is set.